Opening a long PDF in the page viewer is slow. Today the whole file is imported before page 1 appears, so the wait grows with the file's length. A single page that cannot be decoded also makes the entire file be refused as unreadable. A long file should open about as fast as a short one. A bad page should be reported only when it is shown, with a message that names that page and the file. The other pages should still display.

Right now `load` creates an empty in-memory document, opens the import file and calls `ImportPDFFile(1, 1.0, 1.0)`. That copies every page into the document before anything is drawn, so the open time scales with the page count. One page whose content fails to decode makes the whole load fail with `file_messages::unreadable`. The engine now has `ViewImportFile`, which presents the import file's pages with their sizes and pictures without copying any of them. It only works on an empty memory document with an import file open, and `load` already has exactly that: `CreateNewPDF(QString())`, then `OpenImportFile`. So I swap the import for the view and keep the same failure path. I'm not going to speed up the import itself. Any import still touches every page, and the goal is to pay only for the page being shown.

The trade-off is that a bad page now shows up at render time instead. When `RenderPagePicture` returns a null image, I ask `ImportPage(page)` for its verdict, because the engine test confirms it gives the same answer the view does. If it refuses the page, the message is `file_messages::page_unreadable` with the page and the file name. Otherwise it stays the generic "Unable to show page %1." message. `render_page` therefore needs the file's path, and every caller has to pass it; that still needs a look. A test should load a file with a bad page 2 and check three things: the load succeeds, page 1 renders, and page 2 gives the page-specific message.